In the Listări pane of the main window, the complete-sheet button (cmdFisaComplet) and the tax-declaration front button (cmdPJF) do nothing visible. No document window opens for them, so a clerk cannot fill in or print the one-page registration sheet or the front of the tax declaration for a typed case. These two buttons should open their document forms over the main window, filled from the case, just as the certificate, provisional and transcription buttons already do. The pane's tests should cover this behaviour.

The pane test has a table of cases. Each case pairs a frmVelorast button with the form that should be loaded once the button is clicked, plus a per-case number of 0 or 1. cmdCertifVelorast, cmdAnexaAP1 and cmdTranscriere are already in that table. cmdFisaComplet is still listed among the "documents still to come," together with cmdCVCertifRadiere and cmdPierdere. That test expects the window to stay visible and the grid to keep its 37 rows. The reason was that the documents table had nullptr for frmFisa2, frmImpuneF and frmImpuneV, so the buttons had nothing to launch.

Now that frmFisa2, frmImpuneF and frmImpuneV exist as DocumentForms and are wired through document_forms::Launch, the tests have to follow. I'll add cmdFisaComplet → frmFisa2 with 1 and cmdPJF → frmImpuneF with 0 to the opening table. For the 1 and 0 I'll mirror the pattern already used for cmdAnexaAP1 and the others rather than guess at it. I'll also drop cmdFisaComplet from the still-to-come loop. Leaving it there would fail, since clicking it now opens a form and the assertions there no longer hold.

frmImpuneV has no direct button here. I'm leaving it out of the pane test and relying on the dedicated large-forms tests and the snapshot shots to cover it. cmdCVCertifRadiere and cmdPierdere stay in the still-to-come loop with ContractInGrid off. The test should check that each new button opens exactly its own form class over the hidden main window.